On the presets/system page's meter overview, the outline drawn around each group in the rightmost of the three blocks extends past the right edge of the panel at its opening width. The overview should stay inside the page, with a margin on both sides.

LayoutPresetsSystemPages lays the meter overview out as three blocks of eight columns, 24 columns in all. Each column is w / 24 wide, so the columns fill the whole width. A group's outline stands to the right of its last meters. That puts the last block's outline beyond the right edge, at least at the opening width. The simplest fix is to narrow the columns by a page margin on each side: unit = max(0, w − 2·S(6)) / 24. The max(0, …) guard keeps a very narrow panel from producing a negative unit.

I leave offset at w / 48 and the band height math unchanged, so the vertical layout does not move. I update the comment to say why the margin exists. A layout check should assert that, at the opening width, the right end of the last group's outline lies within w. It should also confirm the first column still starts at the left margin.